When a program gets a new vertex or fragment shader for a slot that already holds one, the old shader stays attached to the GL program and is never freed. Replacing a shader should detach and free the previous one, so the program keeps exactly one shader per stage.

Right now attach_shader just overwrites the vertex_shader or fragment_shader pointer and calls glAttachShader. The old shader object is still attached to the program and is never deleted, so a second vertex shader leaves three shaders attached. An unknown type silently returns after doing nothing. I'll bind a reference to whichever slot the type picks. If that slot already holds a shader, I detach it with glDetachShader, delete it, then store and attach the new one. An unknown type should fail loudly through util::fatal rather than be ignored, and it has to fail before the ternary picks a slot, or it would land in the fragment slot.

The program test should pin this down. It builds a program with both stages, attaches a replacement vertex shader, and asks GL_ATTACHED_SHADERS. The answer must be 2, not 3. get_vertex_shader must return the replacement. The fatal-case test should cover the bad type and its message.